Sorting the echo table by observation time costs far more than it should on large tables. A year of records is reordered by moving every whole record, with all its strings, to its new place, and then the name index is rewritten as well. I want a sort that costs little per record, without changing what the table shows. After a sort, records must keep their values and stay findable by name. Positions and the next/previous searches must follow the new order, and records added after a sort must come last and join the next sort.

Today SortByTime asks SortByTimeOrder for the new order over positions and builds the inverse placeOf. It then walks the cycles of the permutation and moves each TEData0 into its new slot, keeping times_ in step. It prefetches a few records ahead along each cycle because every step lands on a random record. Last, it calls index_.Renumber(placeOf) so that every hash slot points at the record's new position. A TEData0 holds several strings and spans more than one cache line, so each move touches scattered memory. The prefetching only hides part of that cost, and the index rewrite is another full pass over the slots.

The root problem is that a record's place in memory and its position in table order are the same number. I want to split them. records_ stays in insertion order and nothing ever moves it. order_ gives, for each position, the slot of the record there. place_ gives, for each slot, its position. Sorting then permutes only order_ and times_ and rewrites place_, which is four bytes per record. The index keeps slots, and those never change, so Renumber can go away entirely. One alternative is to keep the cycle walk and tune it more, but it still moves whole records. Another is to sort a vector of owned pointers, but that costs a heap allocation per record. The pair of uint32 vectors is cheaper than either.

This splits lookups into two kinds. Anything that reaches a record by name and works on its contents (Find, CommitRecord, StoreEdited, ResetRecord, SetMarked, StoreFromFile, AddNames) can use a new SlotOf and go straight to records_. Anything that works on positions (NextUnfilled, PrevUnfilled, NextMarked, PrevMarked, FillEmptyCounts) needs IndexOf to return place_[slot] and has to read records through a positional At(i). Records() can no longer hand out the raw vector, because that would expose insertion order. I will make it return a read-only view that walks records in table order. CollectSeries and HourlyCounts then need to take that view instead of a vector. The sort benchmark must stop calling Records().data(), which the view does not have.

Append has to keep the invariants. The new slot is records_.size(), it goes to the end of order_, and its place is the last position. times_ stays indexed by position, so appending at the end lines up with both. Reserve and ClearTable must handle the two new vectors. In SortByTime, order[i] is an old position, so the new order_[i] is order_[order[i]], times move the same way, and place_ of that slot becomes i. The check for an already sorted table can stop at the first out-of-place entry. A side benefit is that a pointer from Find stays valid across sorts.

The extra indirection on positional reads is a small cost next to moving records. Still, every remaining direct use of records_ with a position needs a second look. ListDataLines and ListMarked must iterate the view so that they keep table order.

The existing table test should be widened to two sorts. After the first sort I add records with descending times, list an existing name again, and commit one new record. Then I sort a second time and check the result against the reference exchange sort. Find must return the same address as Records()[i]. FillEmptyCounts must touch the record at the given new position and not a neighbour. PrevUnfilled and PrevMarked should be checked too, including PrevMarked from an unknown name, which starts from the end.